Calling `allocator_sweep` from Python with a very large step count runs to the end, and Ctrl-C and other interrupts are ignored. A long sweep should stop promptly when interrupted and raise the usual interruption error in Python. Without that, a mistyped step count leaves the interpreter stuck until every step finishes.

Today `allocator_sweep` checks memory with `velk::require_memory`. It then loops over `steps` and appends one wrapped `OscillatorBudget` per step to a Python list, and nothing in the loop ever looks for a pending interrupt. Other long loops in the project, such as the equilibrium run, the multi-rate RK4 steps and the bootstrap, are getting an `InterruptCounter` from `base/interrupt.hpp` that is ticked with a work estimate. I want the same here. Each step is cheap, just one allocation and one new Python object, so I tick with a fixed 512 rather than building a weight with `interrupt_work`. When the counter fires I call `raise_interrupted()`, which probably turns it into a Python exception, and the partly built list is simply dropped. This needs braces around the loop body. A test should start a huge sweep, trigger an interrupt, and check that it raises promptly.

Separately, `dynamic_forward` copies `out.match.similarity` into `export_tensor`, but `out.match.similarity` is not used again after that, so I can move it instead.